Callers who lay out lettered text can only get its advance width. They have no way to learn the box that the glyphs actually cover at a given position. That makes it hard to centre a label vertically, to fit it inside a frame, or to check for overlap. They need the tight box the letters cover, leaving out the outline and shadow.

Today TextWidth gives the advance width. That is the horizontal step between strings, not the area the glyphs fill, and nothing reports vertical extent at all. LetteredText already builds its shapes through TextPath. So the honest answer to "where do the letters land" is the extents of that same path placed at (x, baseline). Font metrics are the other option, but they describe the font in general, not these glyphs. I reuse TextPath rather than asking cairo for text extents. That way the box follows whatever TextPath does with the style, and it cannot drift from what actually gets drawn.

I wrap the work in cairo_save/cairo_restore and clear the path both before and after. That keeps any path the caller has pending out of the measurement, and leaves no text path behind afterward. cairo_path_extents ignores line width, which fits the outline-excluded contract. Whether the shadow offset comes into TextPath at all is something I still need to check. The declaration and the Ink struct go in the header next to TextWidth. A test should check that the box shifts exactly with x and baseline. It should also check that a string with descenders reaches below the baseline, and what an empty string returns.